The description of the grid the output lies on, meaning the red input's size, geotransform and coordinate system, is put together in more than one place. The scene source fills a private structure only so the cloud mask can check itself against the bands. The output side separately asks for the geotransform and the projection string, and the spatial reference is only borrowed from the open dataset. I want one owned description of that grid, used both by the cloud-mask checks and by whatever writes the output, so the two cannot drift apart. Behaviour and error messages should stay the same.

Today `SceneSource` builds a `BandGrid` inside its constructor only when a cloud mask is requested. It copies `width_` and `height_`, calls `GetGeoTransform` on `red_input_`, borrows the `OGRSpatialReference*` from `GetSpatialRef()`, and puts the red file's path in it for messages. Separately, `geotransform()` fills a six-value array, starting from GDAL's default (0, 1, 0, 0, 0, 1), and `projection()` returns the red dataset's projection string. So the grid is described twice, in two shapes, and one of them holds a raw pointer whose lifetime depends on `red_input_`.

I'll make one grid value and build it once in the constructor from the red dataset, right after the size checks. It holds width, height, geotransform, the projection text (empty when GDAL gives none) and a cloned, owned spatial reference. `SceneSource` keeps it and exposes it through `grid()`, which replaces `geotransform()` and `projection()`. `CloudMask` then takes that grid by const reference. I could keep `BandGrid` and just add fields, but the path in it exists only for messages and is not part of the grid. So the red file's path becomes its own `bands_path` argument, and every "red file" message keeps quoting it. Comparisons inside `CloudMask` go through `grid.srs.get()`, which may be null. `empty_srs` and `srs_name` are already called with the borrowed pointer, which may also be null, so they probably handle null as "no CRS", but I still need to check that.

There are some edge cases. A raster with no geotransform must still get GDAL's default, and I expect GDAL to leave the array untouched in that case. A null projection reference has to become an empty string, not a null char pointer. I set width and height from `width_`/`height_` after `grid_of` so the stored size matches the one the chunks use.

Every caller of `geotransform()` and `projection()`, probably the output writer, needs to move to `grid()`, and I still need to look at those. Tests should pin down three things. The mask CRS and extent errors still name the red file. The output keeps the red input's geotransform and projection, including the default transform when the input has none. A mask on a matching grid still applies unchanged.